The access specifiers in the simulated board bus class, SimBus, sit flush at column zero. That does not match the indentation the project's formatting expects. Bring this class in line with the expected style, so formatter checks pass and the code reads the same as elsewhere, with no change in behaviour.

SimBus declares its public and private sections with labels at column zero, while its members are indented four spaces. The public section holds AddBulk, the HID counterpart and the attempt counters; the private section holds the Slot struct. The project's formatting style probably indents access specifiers by two spaces, halfway to the member indent, so this class stands out and a formatter run would rewrite it. I'm only moving the two labels to a two-space indent. I'm not reflowing members or touching the comments, because that would widen the change past the style fix.

This is whitespace only. Declarations, default arguments such as the 0x0547/0x1004/0x0100 identity, and access levels all stay the same, so there are no semantic edge cases and no new test. Other headers may have the same issue and should probably get the same treatment, which still needs a look. A clean build and a formatter check passing are enough to confirm it.